The size of the host's 128-unit text fields (String128) is written out separately in several places. Parameter code, bus and unit naming, and the host-name lookup each have their own local constant or a bare 128. There should be one shared definition of that size, so every place that widens or narrows host text uses the same bound and the copies cannot drift apart.

Today this file keeps its own anonymous-namespace kTextUnits set to 128. It passes that to WidenText when filling the parameter title, the units and the formatted value text. The controller files keep identical copies. One of them carries a comment that the host fields hold 127 characters plus a terminator. Parameter::toString and ScanDecimal use a literal 128 for both their char buffers and the widen/narrow bounds. Nothing is wrong with the values, but the same fact about the String128 type is stated in many places.

I'll put a single constant, kString128Units, next to the String128 type in its own header, since it belongs to that type. Each translation unit includes that header and drops its private copy. Putting it in the Vst3String helpers instead would tie a type property to the conversion functions, so I won't do that. Every call site must switch over, including the char buffers sized from it, so that buffer sizes and bounds stay equal. The value stays 128, so behaviour should not change. A test could still check that a 127-character name round-trips and a longer one is truncated with a terminator.